The grid and label classes still carry a Delphi-flavoured interface. Accessors are capitalised (Cells, Caption, Font), and one overloaded Cells call both reads and writes a cell. Alignment and wrap enums have prefixed names like alLeft and ww_none. This is inconsistent with the rest of the C++ code, which uses lowerCamel methods, and it makes tests and callers harder to read. The wanted outcome is an interface in the project's own naming style, with reads and writes clearly separate. The screens and their tests should use it, and their behaviour should stay exactly the same.

The grid (AlignGrid and the tables built on it) exposes Cells(col, row) for reading text and Cells(col, row, text) for writing it. Labels expose Caption(), and fonts are reached through Font(), FontCol() and similar. Alignment uses alLeft, alRight, alCenter and alDefault, and wrapping uses ww_none, ww_wordwrap, ww_ellipsis and ww_default. The problem is not behaviour but naming. The overloaded Cells hides whether a call reads or mutates, and the capitalised names stand out against methods like paint, bounds and cellRect. So I am renaming the interface. Reading becomes cellText, writing becomes setCellText, Caption becomes caption, and Font becomes font. AlignCol becomes setColumnAlignment, ColorRow becomes setRowColour, FontCol becomes columnFont, and FixedAlignCol becomes setFixedColumnAlignment. The enum values become Left, Right, Centre and NotSet, plus Clip, Wrap, Ellipsis and WrapNotSet.

I could keep the old names as thin aliases alongside the new ones. That would leave two vocabularies in play, though, and the point is to have one. I prefer a straight rename that moves every caller at once, with the compiler finding the rest. I am not touching FixedColor in this pass, so it stays as it is for now.

The recall screen tests need only mechanical edits. They read cells in the history table, check that column 3 is empty when there was no second deal, check the timestamp prefix in row 10, and check the session label text. The expected strings do not change at all, and that is exactly what the tests should keep pinning down. The settings, paint and lookup tests move in the same way, including the parameterised TextCase and LookCase tables. The lookup test still has to show that an unset alignment and wrap resolve to Left and Clip.